Text runs and font changes on the PostScript device still write straight to the output file through the device's own put helpers, and they decide whether to draw by checking whether a file is open. The prolog, image and ellipse code are moving to a shared document writer that knows whether a page is open. Text and font selection should work the same way: draw nothing unless a page is open, and produce byte-for-byte the same PostScript as today, including very long runs, which must never be cut. Keeping one output path means page state is checked the same way everywhere.

Right now `Text` returns early when `outFile` is null. It then sets the colour and calls `UpdateFont` with a literal "Courier". Next it writes "x y M" with `PutFormat`, writes the show string followed by "newpath", and wraps both in "%d R" lines when the angle rounds to a non-zero whole degree. The show string goes out through `Put` rather than `PutFormat`, because, as the comment says, the line buffer would cut a long run. `UpdateFont` compares against the `currentFont` and `currentFontHeight` members and writes an SCF line only when the name or size differs.

I want these calls to go through the device's `document` writer, the same one the prolog and image code now use. The guard becomes `document.PageOpen()`, the move goes through `document.MoveTo`, the formatted lines through `document.Format`, and raw text through `document.Text`. `Text` is the writer's call for unformatted output, so it probably writes the show string whole, the way `Put` did. I still need to confirm it has no line limit before I drop the old comment. I also need to check that `MoveTo` emits the same "x y M" form that the `%ld` casts produced.

The font record moves into the `written` state, so `UpdateFont` works on `written.currentFont` and `written.currentFontHeight`. I take a local pointer to the buffer and its size so the truncating `strncpy` and terminator stay exactly as they are now. A name longer than the record is still stored cut, never matches, and gets its SCF line written again each time. The literal "Courier" becomes a named constant in this file, so the font the runs use is stated in one place. Other code that touched the old members or used `outFile` as a guard needs the same treatment. That has to be checked across the device.

Tests should pin down several things. With no page open, nothing is written. The bytes for a run stay the same: an SCF line only when the font or size changes, then the move, an R before the show only for a non-zero angle, then the show and newpath, and an R after newpath only for a non-zero angle. A size-0 font still writes nothing. A run longer than any line buffer comes out intact.